The GUI tests find controls by name and cast them with wxWidgets' own cast macro. The tests should use plain standard C++ casts instead, so the test code depends less on toolkit macros and reads the same way in every test file. The test build should also stay free of warnings when AddressSanitizer is on. The tests must keep checking the same things and treat missing or wrong-typed controls exactly as they do now.

Today the helpers textOf, sliderOf, captionOf and groupOf look up children through FindWindow or GetChildren and narrow them with wxDynamicCast. The page check in PagesHoldTheirGroupsChoicesAndResets does the same: it expects no child to be a wxButton. The same pattern appears in the slider, stress and main window tests. I am switching all of them to dynamic_cast on the target pointer type. For these classes it behaves like the macro. A null input gives null, and a window of another type gives null. So the nullptr checks, such as the EXPECT_EQ against nullptr and the ASSERT_NE on the zoom choice, mean the same thing as before. captionOf still dereferences the result without a check, as it did before. A missing caption still crashes the test rather than failing cleanly, and I am not changing that. I could keep the wx macro and only tidy it up, but I want one idiom across the test files.

In the main window tests, addressSpaceBytes is probably used only in the branch of the out-of-memory test that runs when __SANITIZE_ADDRESS__ is undefined. Under ASan it is then an unused function. I am wrapping its definition in the same guard, which should keep ASan builds quiet. No test logic changes, so the current tests passing in both normal and ASan builds should be enough to confirm this. I still need to grep the rest of the project for other uses of wxDynamicCast.